When the program is installed in a folder its user may not write to, such as Program Files, choosing the server path fails. The user gets a "cannot write" error and the choice is lost on the next start. The setting should then be kept in a per-user settings file inside the user's application-data folder. From then on that file should be the one read and written. The fallback applies only when writing is refused for lack of permission. A full disk or an I/O error should still show its error and keep the old file as it is.

Today SettingsFileName is always FExeDir plus kSettingsFile. FormActivate checks that the file exists beside the program and reads the server path from it. PfadBitBtnClick writes the trimmed path to that same file through TIniFile. When the program's folder refuses the write, TIniFile raises EIniFileException and the user sees "In … kann nicht geschrieben werden." There is no other place the setting can go. That is the normal case for an installed program, so the chosen path cannot be kept at all.

I want a per-user location built from WindowsInfo->AppDataDir plus a folder name that is "Velundo" on Windows and "velundo" on POSIX. Once the per-user file exists, SettingsFileName prefers it, so reading and writing both follow it. Otherwise the path beside the program stays the default. The write moves into its own method. It tries the current file first. On EIniFileException it falls back only if three things hold: a per-user path exists, that path is not the file that just failed, and the profile reports that the last write was refused. In that case it creates the folder and writes there. In every other case it rethrows. I could fall back on any failure, but that would hide a full disk behind a new file. So IPrivateProfile gets a LastWriteRefused query. On Win32 it means ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT, and it is recorded only for real writes, not for flushes. IFileSystem gets a CreateFolder call, which also counts as success when the folder already exists. If AppDataDir is empty there is no per-user file, and the error stands.

The fakes need matching support. FakeProfile needs a set of refused files that records the refusal and answers LastWriteRefused. FakeFiles needs to record the folders it creates. The POSIX reader should treat EACCES, EPERM and EROFS as refusals, so the same meaning holds there. The native test now expects the path in the error message as the system writes it.

A table test should cover five cases with appData set. With nothing refused, the value goes beside the program. If the per-user file already exists, the value goes there. If only the program's folder refuses, the value goes to the per-user file and its folder is created. If both refuse, the error names the per-user file. If the disk is full, the error names the file beside the program, nothing is stored and no folder is created. Finally, FormActivate should show the per-user value when both files exist.